The tree pane can only draw the tree as boxes. Users want a Smooth view that they can switch on from the View menu, or from the command line with --geometry round|boxes. In that view each branch is drawn as a round tube welded to the branch it grows on, with bark and leaf cards. The view is only a way of looking at the tree. It must not mark the document changed, be saved with the tree, or be undone with it.

The state header defines change kinds as bits up to kShow at 1u << 11, with kKinds at 12. TreeState already holds two switches of the running program, visible and motionDetail, and KeepSwitchesOf copies them from the running state so that opening, undoing or redoing a tree leaves them alone. The Smooth view belongs with them. I add a bool smooth, false by default so the boxes stay the default view, and a new change kind kGeometry at bit 12, which raises kKinds to 13. I keep kGeometry out of kTree because an undo step or an opened tree must not touch it. It also needs its own bit rather than riding on kVisible or kMotionDetail, so the renderer can tell that it has to build round buffers. KeepSwitchesOf and its comment must list smooth, and Differences has to report kGeometry when smooth differs.

Other places change along with this. The value table gets a /dendrix/render/geometry switch with a --geometry option. The View menu gets a command mapped to that row. The renderer gets a round mesh. Tests should pin down three things. Toggling leaves the title unchanged. Undoing a stroke leaves smooth on. Drawing in the Smooth view leaves the GL state as the reference leaves it, including texture and alpha-test state.